Today a window can take input that was never meant for it. A key still held down, or the second click of a double-click aimed at a box just answered, can act in a window or box that opened under it. At present only a repeated Enter on a message box's buttons is ignored. Also, when the program is closed during a job print, its "stop it and close?" question focuses Yes, unlike the close's other questions. And while the Cutlist Viewer is open, the close waits on it instead of asking at once. Every window should take only fresh input, a stray Enter should keep the job, and the viewer should not hold up the close's question.

Right now `TMessageForm` installs an event filter on each of its buttons. That filter drops auto-repeated Return and Enter presses, so a held key cannot answer a box that opened under it. It covers only that one key, only on message boxes, and not a second click that lands within a double-click of a box appearing. I want one rule for the whole program instead: no window takes a click or key that began before it was there, or that came within a double-click of it. I'll call `TFreshWindowRule::Install()` early in the `TMainForm` constructor, before the message presenter and fraction window are made, and drop the per-button filter. Because `TMessageForm` also installs the rule, `Install` probably has to be safe to call more than once. That still needs a look.

In the held-close setup, the "A job print is under way" question calls `ShowYesNoBox` without setting `XiDialog1().FocusNo`, while the "closed during the run" question does set it. I'll set `FocusNo = true` there too, so a stray Enter keeps both the job and the window.

The close also treats a modal Cutlist Viewer like any other command that is running. But the viewer only shows a list that is already made, so nothing in its command waits on it. I'll give the run an `AsksAtOnce` check that returns true when `QApplication::activeModalWidget()` is a `TCutListForm`. I'll also give it a `Waits` hook that passes the waiting state to `Own_.CutListMenu->CloseWaits`, probably so the menu knows the close is pending.

A test should pin down this case: a single cut list print from the viewer, the print system stopped, and the window closed. The save question should open at once, and the print's refusal should wait until it is answered, so that only one box ever stands at a time.